IPv4 helpers are copied across the code. Netmask-to-prefix counting, dotted-address parsing and subnet membership each have their own private version in several places, so they can drift apart. The project wants one shared, tested set of IPv4 subnet helpers so every caller gives the same answers.

In this file, the device warning about a gateway outside the device's subnet uses a local prefixLength helper. It counts the ones from the left of the netmask, stopping at the first zero or at 32. The IP settings check has a copy of the same loop under the name netmaskPrefix, next to parseIpv4. Other places build masks by hand or read interface address entries in their own way. I am moving all of this into one shared header, ipv4subnet.h. It holds netmaskPrefix, prefixNetmask, isContiguousNetmask, parseIpv4 and an Ipv4Subnet type with contains. Each caller then includes that header instead of keeping a private copy.

Here the change is small. I drop the local helper, include the header, and call netmaskPrefix for the /N in the warning text. The count has to stay the same for a mask with a gap: it counts only the leading ones. A test should check prefix and mask in both directions for /0, /1, /31 and /32, that a mask with a gap is refused as non-contiguous while its prefix still counts the leading ones, and that parsing is strict. Leading zeros read as decimal, and hex, IPv6, spaces and signs are refused.